Compacting a kept list is slow for large trees, and the caller waits the whole time before it gets its answer. Today the function runs one step after another. It collects the ids of everyone who appears in a pair. It then shrinks the titles and the written text. Last, it frees the loaded tree rows and review marks. On a big tree, freeing those rows alone takes a noticeable amount of time. Compaction should return sooner and still leave the kept list in exactly the same state as before: the same paired positions, ids and id ends.

Right now `compact` does everything in order on the calling thread. It builds a vector of the first and second person of every paired entry, then sorts and dedupes it. It concatenates those people's ids into `k.ids` with running ends in `k.id_ends`. After that it calls `keep_names`, shrinks `written`, resets `evidence` and `index`, and replaces `loaded.rows` and `loaded.marks` with empty values. That replacement runs the destructors of a large tree inline, and the caller pays for it.

There are two separate costs, and I want to take both off the critical path. First, building the id copy only reads `people` and `entries` and writes only into `k`. `keep_names` and shrinking `written` touch other state. So I can run the id work with `std::async` while those two run, and join with `.get()` before `evidence` and `index` are reset. I'm assuming `keep_names` doesn't touch `people` or `entries`; that still needs a look. While I'm changing this, I'll replace the sort and unique with a `vector<bool>` marking who is in a pair, then walk people in index order. That gives the same ascending, deduplicated list in linear time. Second, I move the rows and marks into a heap-allocated holder and hand it to a detached thread that destroys it, so the caller doesn't wait for the frees.

Edge cases matter here. `index` must still be reset before the rows it views are moved away, and the join has to happen before the rows go, because the async task reads `people`. If thread creation throws `std::system_error`, the lambda was never started, and the holder is freed when the exception unwinds. That is ordinary inline destruction and a correct fallback. The `std::async` call itself can also throw; I'll leave that behaviour to propagate. A detached thread can outlive `k`, which is fine because it owns only the moved-out data. Freeing at process exit is a possible concern worth checking. I also need to include `<future>`, `<thread>` and `<system_error>`.

A test should check several things on a tree with overlapping pairs. `k.paired` should be ascending and unique. The slices of `k.ids` cut at `id_ends` should match the people's ids. `position_of` should still find every paired id. After compaction, `loaded.rows` and `loaded.marks` should be empty. Finally, calling `compact` twice should be a no-op.